With user logins turned on, the calendar does not keep anyone's days private. Before anyone logs in, and while the Logout login dialog is open, the calendar and the panes stay visible. Cancelling or failing that login leaves the previous user logged in with her days on screen. Until someone logs in, the window should show only a plain area that invites a login, and Cancel should leave nobody logged in.

There are two smaller problems. A stored window rectangle can put the title bar off a small laptop screen. The Day pane also falls behind when today is reselected or when a day's menu opens.

Today `RunLoginFlow` opens `CLoginDlg` over a fully visible frame. If the dialog does not end in IDOK it just returns false, so the earlier user stays current and her calendar stays visible. Before any login at all, the calendar and the pane bar are shown as soon as the frame is created. The window shows days whenever it exists, which undermines the point of logins. I want one rule: with `userLogins` on and `CurrentUser().id == 0`, no day is on screen. That rule becomes `CalendarLocked()`, which the tests can check. It is separate from a transient `hideForLogin_`, which covers the time the Logout dialog is open and someone is still technically logged in.

I could destroy and recreate the calendar and panes, but that would disturb layout and pane state for no gain. Instead `ApplyLock` shows or hides the calendar window and the pane bar, stopping the calendar's tooltip timer before hiding it so no balloon is left behind. It then invalidates and updates the frame. I call it in `OnCreate` after `RefreshTexts`, so a start with logins on is locked from the first paint. I also call it around the dialog and on both outcomes of the login flow. When the dialog is cancelled while someone was logged in, I call `Logout()`, reload the model and reset the title, so nobody's name or days remain. The dialog also gets the model through `SetModel`; that needs a look on the dialog side.

With the children hidden, `OnPaint` has to cover the area below the band itself. `LockedArea` runs from `kBandHeight` to the client bottom, clamped so it never ends above the band. That area is filled with `theme.base`. When the lock is not just the transient Logout case, `LOGIN_TO_SEE` is drawn centred in it. Paint then returns before the normal strips around the pane bar. `RouteMouseMessage` also needs a branch: below the band while locked there is nothing to route to, though band hover still has to clear. A left click on the frame itself posts `ID_FILE_LOGOUT`, which opens the login. I skip that during `hideForLogin_` because the dialog is already up, and the existing `suspended_` check still applies.

Placement has the second problem. `CreateFrame` moves the window to the stored rectangle exactly as stored, so the title bar can end up out of reach. I fit it into the work area of the nearest monitor, using `MonitorAreas` and `FitIntoWorkArea`. I also let `OnGetMinMaxInfo` shrink the fixed `kMinWidth`/`kMinHeight` through `MinimumWindowSize` when the work area is smaller. Otherwise the minimum size would push the window past the screen again. A related bug sits in `StoreRectangleAndSave`. For a minimized or maximized window it stores `rcNormalPosition`, which is in workspace coordinates. With the taskbar on the top or left edge, that shifts the window every run. `WorkspaceToScreen` converts it using the work and whole monitor rectangles.

The Day pane needs two refreshes. The year view now selects a day only on a click and sets the selection in `OpenDayMenu`. So `ShowDayMenu` refreshes `infoPane_` before the menu opens, and so does `ShowToday`, because today becomes the selected day.

Tests should pin down several things. The calendar and pane bar are invisible while the Logout dialog runs. A wrong password followed by Cancel ends with title "Tamarel", user id 0, `CalendarLocked()` true and both windows hidden. Logging in again brings her stored days back. With logins on at start, pixels below the band are `theme.base`, and a click there opens the login. The Day pane text should begin with the selected date after a day command.